The keep-alive test that checks no keep-alive frame slips in between queued room frames is flaky on loaded machines. Today it queues 1500 frames after the room is open and times how long that takes. If queueing takes longer than one keep-alive interval, it throws the run away and tries again on a fresh connection, up to five times. On a slow CI box every attempt can miss, so the test fails without any bug in the client. What is wanted is a test that always sets up its premise, so it gives a real verdict on every run, however slow the machine.

Right now KeepAliveWaitsWhileFramesAreQueued loops up to five times. Each pass opens a fresh TestServer with a 16 KiB buffer and opens the room. It then queues every payload and measures the time from before the open to the end of the queueing. Only if that time is under kIntervalMs does it count the run. It then sleeps three intervals and reads exactly the expected bytes. Otherwise it prints a premise note, drains whatever came, keep-alive or not, and goes round again. At the end it asserts that at least one attempt was judged.

The flakiness comes from that premise. The claim is that the send list stays full, so a keep-alive can only follow the last frame. That claim needs all frames queued before the first keep-alive is due. Queued after the open, they race the keep-alive timer. If the scheduler takes this thread away for more than an interval, the list drains part-way and a keep-alive legitimately goes out mid-stream. Retrying only lowers the odds, and a box that is slow once is often slow five times running.

A better way removes the race instead of detecting it: queue every frame before the open. The server gets a mode that holds connects back; holdConnects probably has to be added to TestServer, and its constructor takes a second argument here, which I need to check or add. While connects are held, the client sits in the connecting state, roomStatus 2. I call open_room, wait until the status reads 2 (bounded by nettest::kWaitMs), and queue all 1500 payloads. Then I check the status is still 2, which proves every frame went in before the open. After that, server.accept lets the next connect attempt through. From the moment of the open the list is already full, and no timing of this thread matters any more. I drop the retry loop and the judged flag entirely.

The edge cases follow from how the client reconnects. Its retries back off, so the accept can take a second or more, and I give server.accept a long timeout. The held connect is probably seen by the client as a failed attempt. So pumpUntil should deliver two events: first kOnCloseRoom with kOk, then kOnOpenRoom with kOk. I assert that order, though I still need to confirm the client reports a refused connect that way. The later read also gets a generous timeout, 60 seconds, because the server reads slowly through a small buffer.

Nothing else in this test needs to change. The payloads and expected wire bytes are built the same way, and setRoomKeepAlive with "beat" still comes before the open. Since nothing is drained any more, beatWire is no longer used. If holdConnects cannot be set up on the platform, the test should fail loudly rather than pass, so it sits under ASSERT_TRUE.

The test pins down the following. After three intervals of server idleness, the first expected.size() bytes the server reads are exactly the queued frames in order, with no keep-alive between them. The roomStatus checks also pin down that queueing happens entirely while connecting, so the test's premise is guaranteed rather than hoped for.